The high score table is written to disk only when the table is torn down, so a crash, a forced quit or a frozen desktop loses newly earned scores, names and results merged from an online exchange. A score that makes the table, a name confirmed for it, and an exchange that changes the table should each reach the disk straight away. The confirmed name should also be the one offered for the next score.

Right now `insertScore` only calls `table_->insert` and returns nothing, and both `stepExchange` and `endVisit` call `OnlineExchange::apply` and ignore what it reports. The only write left is the table's destructor. So everything the player earns during a session stays in memory until shutdown, which is exactly when an abnormal exit loses it. I want each change written at the moment it happens. `insertScore` will return the `ScoreEntry*` that `insert` gives back, or null when the score misses the table, in which case nothing is saved. Returning the entry lets the name entry flow confirm a name for that same record later through a new `renameScore`, instead of re-inserting. Both calls record the name through `setLastName` so the next entry can offer it.

For exchanges I save only when `apply` reports a change, and I use `saveIfPending` rather than an unconditional `save`, so an exchange that brings nothing new does not rewrite the file. In `endVisit` the rule stays the same: a finished result is applied and now saved, and one still waiting is cancelled. The header declarations change to match. Callers of `insertScore` probably need to keep the returned entry; that still needs a look. Tests should check three things without destroying the table: an inserted score is already on disk, a rename persists, and an exchange with no effect does not write.